The member list report ("Üye Listesi") is too cramped on a portrait A4 sheet. A full name of ordinary length, two telephone numbers written as "0 (212) 818 69 53", and a neighbourhood name of the field's full 30 characters cannot sit side by side. Values run past their columns and get overprinted by the next one. The list should print so that every value stays inside its own column with a little breathing room at the edges. Both shipped reports should also carry their own name, so the progress window and the print job show the right title whichever component prints them.

Today the member list is built on the default portrait page. Every band spans kContentWidth and the six columns are 60, 182, 92, 92, 180 and 70 wide, summing exactly to that width. The telephone columns at 92 are too narrow for "0 (212) 818 69 53". The name column at 182 can't hold something like "Mehmet Abdurrahman Karamustafaoğlu". There is simply no spare width to hand out on a portrait sheet, so redistributing the columns won't fix it. The page has to turn sideways.

I'll give the Builder a small landscape() helper that calls ChangePaper on the current page with kA4 and poLandscape, leaving size arguments at 0, 0, -1 so the paper's own dimensions are used. Once the page is sideways, the file-wide constants kContentWidth and kContentBottom are wrong for this report. I'll derive local values: the sheet width becomes kSheetHeight, the sheet height becomes kSheetWidth, and the content width and bottom follow from kMargin. I won't change the global constants, because the member form still prints in portrait and relies on them.

Bands currently take their width from kContentWidth inside band(). I'll add a trailing width parameter defaulting to kContentWidth, so the form's calls stay as they are and the list passes its own content width. Everything else that used kContentWidth or kContentBottom in the list has to use the local values. That covers the right-aligned print date, the summary count, the page footer's top and the page number. Otherwise the footer would sit below the bottom of a landscape page and the date wouldn't reach the right edge.

The columns widen to 70, 300, 125, 125, 280 and 89. The existing Q_ASSERT, now against the local content width, still checks that they fill the row exactly. Even with wide columns, text drawn flush against the frame touches its neighbour. So both the captions and the data cells get a GapX of 4, giving the text a few points of space inside each cell. KayitNo stays right-aligned with its whole-number format.

Separately, both builders should set report.ReportName to the Title. The component's DocumentTitle() prefers ReportName when it is set. Storing the name with the template means a component that loads several templates shows each one's own name in the progress window and print job, not whatever Title the component happens to have.

A test should fill a member with values as long as such values usually get: a six-digit number, a long name, two formatted telephones, "Mustafa Kemal Paşa Mahallesi" and a blood group. It should load the shipped UyeList.qpf, print it to PDF and read back the word boxes. Each value's run of words must start inside one column of the data band, scaled from the page's sheet width to PDF points, and end no further right than that column's edge, allowing a small tolerance. The test should also check that DocumentTitle() of the loaded list is "Üye Listesi". That proves the name travels with the template and isn't left to the component's Title.